The ingest sources are not laid out consistently. Some include blocks are out of alphabetical order, and some declarations and calls run past the line width the rest of the code keeps to. Bring them into one consistent style so that later changes produce diffs with no formatting noise.

In this header, "net/http.h" sits first among the project includes, ahead of "base/time.h", so the block is out of order. The article_text_for declaration wraps its parameters by hand at a point the formatter would not pick. The companion source file has the same kind of drift. "net/page_text.h", "config/site_settings.h" and "ingest/vendor.h" are out of place. The store_entry signature, the store_entry call, the err_line message for a failed fetch_and_parse and the find_tags line all run long. The tests also pack several fields of a case onto one line and misalign a trailing comment.

The cause is hand formatting rather than one rule applied everywhere. So I run the formatter over the header, the source and the tests together, instead of touching single lines, so the files all settle on the same layout. The work is purely mechanical. No declaration, parameter, string or test case may change in content, and sorting the includes has to keep the header self-contained. The existing tests are the check: they should build and pass with the same expectations as before.